Removing duplicates can break a photo library today, because its files may be moved out of the package. It also trusts kept copies from a reopened saved result that may have been rewritten in place. Photo-library items should be refused with their own outcome, and reopened results should need matching content.

Today removeOne goes straight to checkIdentity and the later steps for every item, so nothing stops a photo-library item from being relocated. I want a refusal as the very first step, with its own enum value NotTagged, so the tally and the name table report it apart from Failed. That means a "not_tagged" case in outcomeName and a count in tallyOutcome. The header comment in this file should ask for the very same content for any item of a reopened result too.

For reopened results, keepsACopy only compares content when a folder is deleted for good. Size and date match even if a twin was rewritten in place after the result was saved. So I widen that condition to take in isFromSavedResult items as well. When no twin passes, such an item returns false at every security level, not the last-member fallback. planLink needs the same content check before it links, or it would link to different data. Tests should pin down the photos refusal and a twin rewritten with its old size and mtime.